When MDF export is run against a database that holds no messages, it returns 0 and leaves no output file, but it prints nothing at all. Every other failure (missing database, no signal tables, bad output path) prints a line saying what went wrong. Users get silence and cannot tell what happened. An empty database should also print a line naming the reason and the database path.

Today the failure table in ExportTest's FailuresAnswerZeroWithALineAndLeaveNoOutput uses an empty expected `line` for the "no messages" case. The loop then branches: an empty `line` means the printed output must be exactly "", and any other `line` must be a prefix of what was printed. So the empty-database path is the one failure that returns 0 with no explanation. The test encodes that as intended behaviour, and I think that is a gap, not a design choice. The export code probably returns early on zero messages before it reaches whatever prints the "MDF export failed" lines. That early return needs a print that follows the same pattern: "MDF export failed (the database holds no message): " plus the database path. This still needs checking in the export source.

In the test, the no-messages row expects that prefix. With every row now carrying a line, I can drop the empty-line branch and always assert that `rfind(c.line, 0)` is 0, and the field comment becomes "every failure says one". The test should still pin down the things it already checks: a result of 0 and no output file left behind (the file check is skipped when out is the database). Keeping the path in the message matters because it lets users tell which of several inputs was empty.